When the mail sender cannot reach the SMTP server, the error message lists three possible causes at once: the name cannot be resolved, nothing listens on the port, or the network is down. The user has to guess which one applies. The message should name the actual cause: unknown name, name servers not answering, refused, unreachable, or timed out. Otherwise it should give the system's own error wording.

Today, when the fault is Wire::NotConnected, CSmtp::FaultText formats one fixed sentence with the host and port. That sentence then lists every possible cause in parentheses. The socket layer throws away the reason. Connect only returns false, and ConnectWithin reads SO_ERROR into a local variable that goes nowhere. The fix starts in TcpSocket. It keeps a fault kind from the getaddrinfo result, or from the errno of the last address it tried, and keeps the strerror or gai_strerror text for anything it cannot classify. CSmtp can then ask Socket.ConnectFailure() and ConnectErrorText().

In FaultText I keep the lead-in with host and port, end it with a colon, and append the cause from a small ConnectFaultText helper. Keeping it separate leaves the long switch on m_faultWire readable. TimedOut mentions Timeout in seconds. I am assuming Timeout holds seconds; that is worth confirming where Connect is called. The cases None and Other fall through to the system text. If that text is empty, they fall back to a plain "连接失败。", so the sentence never ends in a bare colon. Every enum value needs a case so the compiler warns if a new kind is added later. A test should refuse a connection on a closed local port and check that the message says the server refused it. It should also check that an unresolvable name gives the name-not-found wording.